The batch list ends at 停滞 and gives no idea of when a parcel will arrive. Users want a 预计送达 column after 停滞 so they can see when to expect each parcel. The attention-filter test should still hold once the list carries the new last column.

Today this attention-filter test checks that 停滞 is the last column by asserting that the batch list's columnCount equals the Stall index plus one. Adding a 预计送达 column right after 停滞 breaks that check. So I keep the check that 停滞's header sits at columnIndex(BatchColumn::Stall). I also check that the header at the next index reads 预计送达 and that the count is stall + 2. That pins the order: 停滞 comes before the estimate, and the estimate is last. It is better than asserting only the count, which would pass with the columns in the wrong order.

The problem-row filtering, the stall values and the status pane count in this test should stay as they are. The file's header comment needs the same correction. Elsewhere the CSV export gains an empty trailing cell for rows without an estimate, and the JSON rows gain an eta field. Those tests change with it.